Tests that check a call throws a particular error sometimes run that call a second time when the check fails. Here that means another password prompt or another export attempt, so the failure report describes a rerun rather than what went wrong. Each checked call should run exactly once.

In ALockedDatabaseAsksThroughThePasswordDialog, the case where the key is not read hands a bare lambda calling chosen->ExportPrivateKey() to EXPECT_THAT with ThrowsMessage<EclCertificateError>. As far as I can tell, gMock matches first and, on a mismatch, probably evaluates the matcher again to build its explanation, so the lambda runs twice. That second run is not harmless. It reopens the locked database and asks through the password dialog again, while the scripted person is only set up for the first prompt. The same pattern appears in the password-store, dose-check and HTTP/REST tests, where a rerun could send another request or reapply a form.

Rewriting each site as try/catch would duplicate boilerplate and lose the matcher's readable output. Instead I'll add one shared helper header that wraps the callable, runs it once, and rethrows the same exception on every later call. The #include goes into each test file, and every EXPECT_THAT(callable, Throws…) site gets the wrapper. The wrapper must keep the exception's dynamic type so the typed matchers still match, and it must also handle the case where nothing is thrown. Its own test should count calls and confirm the count stays at one after a deliberately failing match, and that the exception type and message survive the rethrow.